An LGLTexture can only be built from a GLImage today. There is no way to turn an LBitmap, including a sub-bitmap, into a texture. Callers that hold bitmaps need one. A sub-bitmap should map to its owner's whole pixel store so quads can address its region. A bitmap with no pixels should give an empty texture rather than fail.

At present the texture class only offers Create from a GLImage, which takes an internal format, flags and a scale. Bitmap-backed drawing therefore needs a way to make a texture straight from an LBitmap. I'll add SetSource taking a ConstRCPtr<LBitmap>. It locks the bitmap's data, wraps the pixel pointer at (0,0) in a BGRA GLImage with width, height and pitch from the data, and reuses Create with GL_RGBA8 and scale 1. Using the locked data's full dimensions, not the sub-bitmap's rectangle, means the texture covers the owner's whole store. Callers then draw the sub-rectangle with DrawQuad. LockData is non-const, so I need a const_cast, but it only reads. I'll keep a ConstRCPtr in mSource so the pixels outlive the texture, and the header must include Bitmap.h.

Edge cases: a null bitmap and a bitmap with no pixels (a missing file) both leave the texture empty. The test should check three things. A 6×3 owner's sub-bitmap gives image width 6 and texture width 8. Drawing the sub-rect paints owner pixels and nothing outside. An empty bitmap gives texture width 0 and draws nothing.